The Oracle session always tries to speak JA16SJISTILDE and falls back to AL32UTF8. Every text it passes or returns is CP932. When the interface is set to a different character set, such as EUC-JP, Latin-1, Latin-9, Windows-1252, ASCII or UTF-8, statements and values are sent and read as if they were Shift-JIS, and they come out garbled. The session should speak the client character set that matches the interface's set where the client library offers one. Where it does not, it should fall back to AL32UTF8 and convert. Errors, messages and parse positions should be reported in the interface's set.

Right now createEnvironment opens a probe environment, looks up the id for JA16SJISTILDE, and tries an environment with it. If that fails it tries AL32UTF8_ID. The result is a single flag, utf8_. toClient and appendFromClient convert between CP932 and UTF-8 only when that flag is set. fail maps the parse error offset with cp932OffsetOf. The built-in Japanese messages go out as raw CP932. So the code can only serve a CP932 interface, and the character set the client speaks is fixed rather than taken from the interface.

I'll give the constructor a TextEncoding for the interface set, defaulting to Shift-JIS so existing callers behave as before. It keeps two sets: interfaceSet_ and clientSet_. A helper, local to this file, maps each encoding kind to candidate Oracle names in order of preference: JA16SJISTILDE for Shift-JIS; JA16EUCTILDE, then JA16EUC, for EUC-JP; one each of WE8ISO8859P1, WE8ISO8859P15, WE8MSWIN1252 and US7ASCII for the single-byte sets; none for UTF-8, which goes straight to AL32UTF8_ID. I'd rather have a list than a single name because a client may know only the non-TILDE EUC form. When the list is empty I skip the probe environment entirely. The error message that appears when every attempt fails should name what was tried, so I collect the names as I look them up and put AL32UTF8 at the end.

tryEnvironment takes the set along with the id. It sets clientSet_ to UTF-8 when the actual charset is AL32UTF8, and to the requested set otherwise. Once that's in place, toClient and appendFromClient reduce to a single question: is the client set the same as the interface set? If so, bytes pass through. If not, the client is UTF-8, and I convert with toUtf8, fromUtf8 or appendFromUtf8 for the interface set. The parse offset follows the same rule: I keep it raw when the sets match, and otherwise map it with offsetFromUtf8 over the interface text.

There is an edge case at logon. The connect string and the credentials come from settings and are always CP932, whatever the interface set is. So logOn cannot use toClient. It needs its own conversion: keep the bytes when the client set is Shift-JIS, and otherwise go through UTF-8 into the client set. The ORA-12737 retry path now tests that the client set is not UTF-8, instead of checking the old flag. The engine's own messages (the fallback failure text, refuse, and the "interrupted" message in enterBreakable) are written in CP932. They need converting into the interface set through a small helper, own. Because the exceptions carry text, DatabaseError and InterruptedError must also carry the interface set so that whoever catches them knows what the bytes are. I'll need to check that those constructors accept it. The header replaces utf8() with clientSet() and interfaceSet(), so any callers of utf8() need updating.

The test double also has to change. It has to pick a character set from the environment's charset id and convert server UTF-8 text into that set on the way out, leaving RAW and BLOB data untouched. Its scripted replies then become UTF-8 literals. The existing Shift-JIS tests should still pass with only their replies rewritten.

A test should go through each interface kind. It should check that the session's client set matches the interface where the double offers it, that statement text reaches the server correctly, and that values come back in the interface set, with characters the set cannot hold arriving as '?'. It should also check that error text and the parse position count bytes of the text as it was sent. The existing fallback test already covers a client without the Japanese sets going through AL32UTF8.